The source tree is not laid out in one consistent style. Many lines run past the project's width, wrapped statements are indented differently from file to file, and some include lists are out of order. The dictionary tool's main source is one example, and so are tests, the bench tool and a widget header. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. The whole tree should match the project formatter. Nothing should change in behaviour, and every message the tools print, such as the dictionary tool's usage text, must stay exactly the same, byte for byte.

Today the dictionary tool's main source mixes several habits. The include block lists tt_path before tt_language, so it is not in alphabetical order. The usage text in PrintUsage is a long chain of string literals indented past the width the rest of the code keeps to. The progress line in the reading reporter, the "Written to" line and several label lines in PrintSummary, and the file-access catch in main each run past that width on one line. One `if (summary.overlong_lines)` puts its whole call on the same line as the condition. None of this is wrong in behaviour, but the file is not what the formatter produces.

The cause is simple: this code, and the test, bench and widget-glue files that change with it, are not in the layout the formatter produces. I want to reformat mechanically, not by hand. Hand edits would bring in new inconsistencies, and they would not leave the tree in a state a format check can confirm. So I run the formatter over every affected file and accept its output. That includes layouts that look slightly odd, such as the extra hanging indent on the chained Line calls in the dictionary test, or the `? 0 : 3` ternary split over three lines in the folder-access test. Fighting the tool in a few places would defeat the point.

The one place to be careful is string literals. The formatter breaks the long English usage line between "the data has " and "it for)". That is only safe because adjacent literals are joined at compile time and the trailing space stays inside the first piece. I check that the space is still there, so the usage text prints exactly as before. The same holds for the bench tool's help and its unknown-name message, which are rewrapped but keep every literal intact. The Japanese strings are multi-byte. I make sure the formatter never splits inside one of them, and that the file encoding is left as it is.

Reordering the includes puts tt_language before tt_path. That is harmless only if neither header relies on the other being included first. The build still needs to confirm this rather than me assuming it, because a header that quietly depends on an earlier include would break here. The other edits only move tokens across lines. The order of calls in the statements stays the same, and so does the `Say` pairing of English and Japanese text.

Other files change along with this one: the dictionary loading tests, the widget conversion header (ToWxString, ToWxPath, ToRect, Dispatch), the bench tool's main, and a CLI test fixture. All of them get the same treatment and no logic change. Some trailing comments in the dictionary test are realigned to the formatter's column, and a few move away from it.

For checking, the existing tests should pass with no edits beyond layout. What is worth pinning down is the text: the tool's usage output, its summary labels and its error lines should match what they were before. The strongest guard is a format check in dry-run mode over the tree that reports no differences. With that in place, later edits stay formatted and this pass does not need repeating.